When a data grid has no rows, clicking or double-clicking it does nothing. The window's handlers never run, so they cannot tell the user that no row is picked or undo what the click started. These clicks should reach the window. Clicks below the rows of a non-empty grid should still pick nothing.

Today mousePressEvent emits RowColChange only when the click lands on a valid index that is already current, since a click on another row picks it through the change of the current row. mouseDoubleClickEvent emits DblClick only when indexAt returns a valid index. On an empty grid indexAt is never valid, so neither signal fires and the window cannot react. I widen both conditions with RowCount() == 0 and do not emit on every invalid index. A click in the blank area under real rows means the user chose no row, and it should stay silent.

On an empty grid the handler sees Row() as -1, so I update the signal comments in the header to say so. A test should build a grid from an empty snapshot and check that one click gives one RowColChange with Row() equal to -1 and that a double click gives one DblClick. It should then load two rows, click and double-click below them, and check that neither signal fires.